Listing files on the device should be able to show each ROM image's title and region next to its entry, in both the plain and the JSON output. Today the only way to learn what a ROM is means running a ROM info command on each file. That command reads at least the whole checked part, which is far too much to do for every entry in a listing.

RomReader today knows two amounts to read. With `whole` set it reads everything and computes the MD5. Without it, it reads up to CheckedEnd, keeps those bytes in m_start and always runs verifyCheckCode. A listing only needs the header and boot code, which fit in the first sector, RomHeadSize. So I am replacing the bool with an Extent enum of Header, CheckedPart and Whole. limit() returns RomHeadSize, CheckedEnd or the maximum, and add() keeps at most min(limit, CheckedEnd) bytes. Adding a second bool instead would allow a meaningless combination, so the enum is cleaner.

After a Header read the check code cannot be judged. Reporting ImageTooShort would be a lie, so RomReport::checkCode becomes an optional that stays empty for a header-only read. The rom info command, which passes CheckedPart or Whole, can use value_or(ImageTooShort) where it prints and builds JSON. That way its output does not change.

The new ls option reads every listed file's head in the same mount and keeps only the reports that have a header. Tests should pin down several things. A header read stops at RomHeadSize. It still identifies the boot chip and order. It leaves checkCode unset, and it leaves md5 empty. Files shorter than a sector should yield no header. Rom info output should stay as it is.